Sending a session gives its caller no answer. The send runs, writes its outcome to the status line, and ends without saying whether the PDF went out, failed, or was turned away. When a send is already running, or the session has no captures, it does nothing and says nothing. The UI and tests need a definite result from each send: done, failed or refused, with the same message the user sees. Along the way, the send controller should depend only on the services it actually uses, and the sending flag must be cleared on every way out.

Right now `SendController::send` is a `QCoro::Task<>`. It reports only by calling `model_.setStatus`. It returns silently when `model_.session().isEmpty()` or `model_.isSending()` is true. It sets `setIsSending(true)` by hand and has to remember `setIsSending(false)` on each normal exit: the OneDrive-unavailable path, the compose failure, the OneDrive finish and the KDE Connect finish. After every `co_await` it checks `QPointer<AppModel> self` and bails out. That gives one pattern written a dozen times, and a missed reset leaves the app stuck in "sending". `composePDFForSend` even throws `pdfCompositionFailed("the application is quitting")` just to unwind when the model is gone.

I want `send` to return a command result. An overlapping send is refused with "Finish the current send first.", the same text the folder controller already uses. An empty session fails with "Nothing to send: the session has no captures." Each other outcome is done or failed with its status text. Where the status line should also show the message, I pass the result through `said(model_, …)` so the user and the caller see the same words. The two early refusals don't touch the status line. On the KDE Connect success path, `handleDidShareItems` has already set the status, so I return done with `model_.statusLine()` and don't build the text twice. `handleDidFailToShareItems` becomes a function that returns its failed result.

The sending flag becomes a scoped `BusyFlag` over `AppModel::setIsSending`, so it clears on every return and on exceptions. The `self` checks become an `alive_` guard built from the model, wrapping each awaited task except the reconcile wait, the share session's finish and the leftover removal. FolderController and ReturnsController are moving to the same `alive_` and `Ports` shape. I considered keeping the `QPointer` checks and only adding return values, but then every bail-out needs an invented result for a model nobody is listening to.

For `writableOneDriveFolder` I use a variant of the path or the failure, already said, rather than an optional plus a side effect, so `send` can pass the failure on unchanged. The constructor takes a `Ports` struct with only defaults, file system, spool, watcher, composer, sharing, device chooser and paths, instead of all of `ModelServices`. Whoever builds the controller has to fill it, and that still needs a look.

Some edge cases need care. I narrow `catch (...)` to `catch (const std::exception&)` so that whatever `alive_` uses to stop a coroutine, if it throws at all, is probably not swallowed and turned into an error status. I need to confirm that it doesn't derive from `std::exception`. In `handleDidShareItems`, the success case now returns from inside the try. A general failure sets "Could not archive the session." and returns an empty `Archiving`. Only `ArchivedWithoutOpenSession` falls through to reopen the spool, so the `failure`/`noFreshSession` juggling goes away. The partial successes still come back as failed and keep the "your captures are still here" wording: OneDrive saved but not archived, and KDE Connect delivered but not archived. The watcher update failure on the OneDrive path is still only logged.

Tests should pin down several things. A second send while one is running is refused and leaves the flag set. An empty session fails and doesn't set sending. An unwritable OneDrive folder yields failed, with the status text matching and the resolved folder cleared. A compose error yields failed with the build message and the flag cleared. A declined KDE share returns the "didn't complete" failure. An archive failure after a delivered share returns failed while the captures stay in the session. A clean send returns done with the status line's text.